The tokenizer picks between searching a scanner's regexes one by one and searching them as a regex set by timing both on a scanner's first searches. The choice then holds for the whole process. Tests therefore only exercise whichever path the timing picks, so a bug in the other path can go unnoticed. Callers, tests above all, need a way to make a tokenizer use a given search path, with probing still the default.

At present, Tokenizer::search checks the per-tokenizer ScannerState. If no decision has been made yet, it reads the process-wide scanner.strategy. When that is set, it uses a regex set if the value is 2. Otherwise it times both ways after the warmup and probe calls and records the winner. The choice depends on timing, so the differential and fixture tests cannot rely on both paths running, yet each path must produce the same tokens.

I'll add an optional strategy argument to the Tokenizer constructor that defaults to probing, so existing callers keep their behaviour. It gets stored in a member. When a tokenizer is told each_pattern or regex_set, search marks the state decided right away and sets use_set to match. I'm deliberately not going through scanner.strategy: a forced choice belongs to that tokenizer alone, and must neither read the process result nor write it, or one test run would bias later ones. The ScannerState comment and the probe comment in the source need rewording to say the choice can come from the caller as well as from timing. For tests, the tokenizer fixture should run every input under all three strategies and expect identical output. The differential test against the reference engine should loop over each strategy under a SCOPED_TRACE.